A blend program's fast pixel stage can only be handed one row at a time. Compositing a whole image therefore costs one call per row, and the SIMD loop builds its blend kernel and constants again on every row. The stage should accept a rectangle of rows with a pitch for each buffer, so an image composite is a single call.

Today BuiltinProgram carries pixelRow, a PixelRowFn that takes out, source, backdrop and a count n. For the blend programs it forwards to the active RowLoops' compositeRow. In the AVX2 level, every call runs the blend switch, builds the kernel, and sets up its constants before running CompositeRun. Its tail goes to sse2::CompositeRow. Paying that setup once per scanline is wasteful. I am replacing the type with PixelRowsFn, which takes a pitch in pixels for out, source and backdrop plus a row count, and renaming the member to pixelRows. RowLoops gets a matching compositeRows. AVX2 gets a real multi-row loop in which the kernel is built once and CompositeRun is always inlined, so its constants stay in registers across the rows. The scalar, SSE2 and AVX-512 levels just wrap their existing per-row loops in a template that calls them once per row.

Out may still alias source or backdrop. Each row is processed fully before the pointers advance, so in-place use stays correct as long as the aliased buffers share the pitch. Rows of zero should do nothing. The rasterizer call sites that used pixelRow probably need updating to pass the pitches. A test should check that a multi-row call with distinct pitches matches per-pixel `pixel` output for every blend and every SIMD level. It should include widths that leave a tail smaller than eight pixels, and the in-place aliasing case.